When `from_json_text` fails because a value has the wrong shape, the error names only the path, for example "authors[1].name: invalid type: boolean `true`, expected a string". It gives no line or column. Syntax errors and duplicate keys already end with "at line L column C", so data errors are the odd ones out. In a large or hand-edited document they are hard to find, especially when a key is spelled with escapes. Errors of this kind read from text should also end with the line and column where the bad value starts. Errors from converting an already-parsed value should stay as they are.

Today `from_json_text` parses with repeated keys rejected, then hands the tree to `from_json<T>`. It passes any conversion error through unchanged. Those errors are built deep in the conversions and pick up their location as they unwind, through `in_member` and `in_element`. Both feed a private `prepend` that glues segments onto a single `path_` string. `line_` and `column_` stay 0, so `text()` never adds a position. The parsed `Value` keeps no source offsets, so by the time a conversion fails, nothing in hand says where the value came from.

I could make every `Value` remember its offset, but that grows every node for a feature only the text entry point needs. I prefer to act after the failure, in `from_json_text`. I still have the original text there, and the error knows its path. If I walk that path through the text, I can find the offset of the value it leads to.

The path as a flat string is not good enough for that walk. A key may itself contain a dot or a bracket. It may also be written with escapes, so `"\u0041"` in the text is the key `A` in the path. So `Error` should store the path as a vector of steps, each either a `std::string` key or a `std::size_t` index. `in_member` and `in_element` insert at the front. `path()` builds the display form on demand: a key joined by "." unless it comes first, and an index as "[n]". It now returns by value, so any caller holding a reference needs a look. A `path_steps()` accessor exposes the vector, and `set_position` fills in line and column.

A helper in `detail`, `place_in_text`, asks a locator for the offset of the steps. It converts that offset with a shared `text_position` and sets the position. If the locator finds nothing, the error is left unpositioned rather than given a wrong position. The line/column loop now lives inline in `parse_failure`, so I move it into `text_position` and have both places use it. The locator must compare decoded keys, not raw bytes. The `detail` declarations also have to move above `from_json_text`, which now calls into them.

Edge cases. Root errors have an empty path, so they land on the first byte of the document. That gives "at line 1 column 1" for a missing field, a wrong top-level type, or a wrong tuple length. A positioned value reports where it starts, including across newlines, as in the `[1]` case on line 2 column 3. Duplicate-field and syntax errors already carry a position from the parser and must keep it. The case where the document ends early must still read "expected value at line 1 column 10".

For tests, the record cases gain their positions. That covers nested paths like "authors[1].name" at column 58 and a map member "prices.eur" at column 31. I also drop a repeated "missing field `name`" case. The integer and float checks in `Convert` are about messages, not positions, so they should go through `from_json` on a parsed `Value`, where no position is added. While there I add `1e2` and a string for `int8_t`. A new test covers escaped keys. Two spellings of `a"b` (one using `\"`, one using `\u0022`) must be reported as a duplicate at line 2 column 13. A type error under the key written `\u0041` must show path "A" and point at line 2 column 11. That proves keys are matched by their decoded value.